The ping sender treats every ping URL as its own destination, so with several requests under way at once it can hit one host with two requests at the same time. That happens whenever a ranking site's members have ping URLs that differ only in path. It also keeps the pause between requests per URL, not per host. A host should only ever see one request from us at a time, with the configured pause between them. Otherwise we hammer a single server and risk being refused or blocked.

Today the sender keys `busy_` and `rest_` on `request->Destination()`, which is the full URL. `TakeNext`'s `may_start` skips a queue line only when its exact destination is blocked. Two queued pings to different paths on one host therefore count as different destinations. With `at_once` above 1 they run side by side, and each keeps its own rest timer. Comparing URLs is simply the wrong grain. The thing we want to spare is the server. I'll reduce each destination to its server through `ServerOfDestination`, store that on the `Job` once when the request is made, and use it for the busy insert and erase and for the rest entry. That way `Report` erases exactly what `TakeNext` inserted, even if the mapping ever changes shape. `may_start` has to map the queue line's destination the same way. With `at_once` 1 nothing changes, since order is strict anyway.

Mostly the header only needs its comments to say "server" instead of "destination". The same goes for `SendRequest::Destination`'s comment. The tests need care. The peer farm served every path from one port, so tests that expect requests side by side would now serialise. The farm should offer several servers (ports), and tests that expect parallel requests should spread them across those. The benchmark's single local server likewise needs to become several. A test should pin down that one server never has more than one request under way, and that the pause applies across paths on one host.